Editing a very large scene on the canvas, one with a million layers or so, is sluggish. Every still picture evaluates the whole scene again, and each draw node ends up with its own full copy of its layer, children included. That holds even for layers that have no keyframes, no active span and no pulse, and that are not moved by any group. Building and then freeing those copies dominates the work and holds up each edit. Unchanged layers should be drawn without being copied every time, so that evaluation and repaint of large scenes stay responsive.

Right now `evaluateList` builds a `DrawNode` for each shown layer by calling `resolve_(layer, t_)`. That gives a complete `Layer` by value, with its whole `children` vector. `fill` then applies span effects, the hover override for cursors, pulse scale and `applyGroupTransformInPlace` to that copy. The group composition reads its transform, size, layout, gap, alignment and size mode from the evaluated copy. In a scene of a million mostly static layers, nearly all of this is wasted, because the result equals the stored layer. Each node also carries the children a second time, even though the node's own `children` list is what gets drawn.

What I want is for a node to be able to point at a layer instead of owning one. The node's layer becomes a `DrawnLayer`, which is either a shared pointer to an immutable `Layer` or an owned one, and readers go through `->`. The canvas code and the tests that read `n.layer.kind` or assign to `group.layer.opacity` need to switch to that form. I'll also need a `DrawnLayer::defaultLayer()` static to stand in for an empty node. I considered making `resolve_` cheaper, but a resolved copy is still a copy. Sharing is the only thing that removes the allocation itself.

In `fill` I decide whether a layer is drawn as stored. That is true when it has no keyframes, is not a cursor (the hover override might change it), has a pulse envelope scale of 1, has no active span, and the context places nothing, meaning scale 1×1, rotation 0 and zero offset. That mirrors the test `applyGroupTransformInPlace` uses to leave a layer alone. In that case I take the shared copy when one exists, or else a copy with its children dropped. Otherwise I resolve and apply the effects as before, and the group-composition values come from the evaluated layer. Unless it takes the shared copy, the node drops its children through `drawnCopy`, since nothing downstream reads `node.layer.children`. I should double-check that claim against the painter.

Sharing reaches down through the tree with aliasing shared pointers. `evaluateList` takes a `holder`, the parent's shared copy, and gives each child `shared_ptr(*holder, &layer)`. That is valid only while `layers` really lives inside the held parent. That is the case for pip-zoom children and for freeform groups. Laid-out groups iterate `laidOutStorage`, a temporary, so they must get no holder. The viewport content iterates `filteredLayers(...)`, also a temporary, so it gets none either. At the top, `evaluateTop` takes a `SharedLayers` vector from the model. When its size doesn't match the scene it falls back to the plain path. Where an entry is set it reads only the shared copy, because touching both copies of a million layers costs more than anything else here. A new `evaluateScene` overload accepts those shared layers plus a spare `room` vector to reuse node storage. I also emplace nodes in place instead of building and moving them. To keep `DrawNode` small, the viewport becomes a `shared_ptr<const PipViewportDraw>`, and the rings move into a heap optional, so the same-list comparison needs updating.

On the canvas side, `pictureSpec` goes through an `evaluateActive` that keeps the shared layers. They are marked stale on `refreshScene` and keyed by scene state. Spare node storage and freeing of large lists happen on a single-thread pool, so a million destructors don't stall an edit.

Tests should pin down a few things. A scene evaluated with shared layers must give the same draw list as one evaluated without them. That must hold across keyframed, spanned, pulsing, cursor, laid-out and pip-zoom cases, and with nested freeform groups offset by their parent. Shared-copy nodes must alias the model's copy. A mismatched `SharedLayers` size must fall back correctly.